Batched runs only go as wide as AVX2, with four lanes to a register. On a processor with AVX-512F the passes over the cells could take eight lanes, and they don't. I want batches to use the widest registers the processor has, asked at run time, while giving the same bits at every width. Callers and tests also need to cap the width at something narrower than the processor's widest. Today that cap is only a yes/no choice between four lanes and two, and it needs to allow eight, four or two.

Right now `run_batch` takes a `bool wide_vectors`. The dispatch checks `processor_has_avx2()` and picks AVX2 when both that and the flag are true, otherwise SSE2. The tests use that bool in two places. The shuffled pass in the cached-kernels test passes `false` to force SSE2. The few-runs test loops over `{true, false}`. A bool can't express three widths, so I'm replacing it with a `VectorWidth` enum whose values are the lane counts (Sse2 = 2, Avx2 = 4, Avx512 = 8). The parameter becomes `widest`, defaulting to Avx512, meaning "use up to this much". `processor_vectors()` reports the processor's best width, and the dispatch takes the smaller of the two. That keeps the default call the same as before, "use what the processor has", just now reaching eight lanes.

I'm adding AVX-512F versions of the ageing pass and the kernel sums, `age_lanes_avx512` and `kernel_sums_avx512`. They do the same operations lane by lane, so the bits should match. For non-unit steps the zero-down mask uses `_mm512_maskz_mov_pd` with a compare mask, because AVX-512 compares give masks, not vectors. Those functions are built with `target("avx512f")` and only called after the run-time check. The non-x86 `#else` branch and the dispatch sites still need a look to make sure they accept the enum.

The tests should pin down bit-identity at every width that can be requested. The shuffled batch runs at Avx2 and at Sse2 against the cache the first batch left behind. The few-runs test loops over Avx512, Avx2 and Sse2, with idle lanes left out. The narrower widths matter there because eight lanes leave more idle lanes than four. Asking for Avx512 on a processor without it simply falls back, so the tests stay portable.